When a data set sits on read-only media such as a CD-ROM, opening a record file that is not there fails with an access error, because the program cannot create it. This happens even though the file would only ever have been made empty. A missing record file in a folder that cannot be written should read as an empty file, and nothing should be created there. Writing to it should still fail with error 75 and name the path. Files that are present should read as they do today.

Today the FichierRec constructor tries ReadWrite first, which creates an empty file when none exists. If that fails and the file does not exist, or a ReadOnly open also fails, it throws ERR_ACCES on the path. On a read-only folder, a missing file therefore aborts. If the folder could be written, the same file would have been made empty and read as holding no records. I want the read-only case to behave as that empty file would. So when the file is missing, I mark it lecture_seule_, drop the QFile so f_ is null, and return. Everything that now calls f_->size() (nombre, octets, lire, lire_bloc) should go through a small taille() helper that gives 0 when f_ is null. I prefer this to creating the file elsewhere or adding a separate "empty" flag: a null f_ makes every size come out as 0, so lire takes its past-the-end path before it touches the handle. I still need to check that lire_suivant and ecrire never dereference f_ when it is null. ecrire should hit the existing lecture_seule_ check and throw 75. The header comment should also describe the new case.

The test makes a folder with one two-record file, then makes the folder unwritable. If the process can still write there, as root can, it skips. For the missing file it checks that lecture_seule() is true, nombre and octets are 0, lire(1) gives zeros and sets fin, lire_bloc gives an empty result, and lire_suivant gives zeros. It checks that ecrire throws 75 naming the path and that no file appears on disk. The present file must still read both records.